The EQ filter bank's fast path, used when some sections can be skipped, copies every chunk of input into a side buffer before processing, whether or not the output and input share memory. When the output goes to separate buffers, which is probably how the chain calls it, that copy is wasted work on every chunk. The copy should only happen when it is actually needed. Results must stay bit-for-bit identical to the full cascade, including when non-finite samples force a fallback. The tests should cover both in-place and separate-buffer calls.

Right now `fastChunk` saves the filter state into `savedState_`. It also copies each channel's input into `savedInput_`, with the comment that the output may alias the input. The first group then reads that copy. When `fastChunk` returns false, `process` restores the state, points `in` at `savedInput_`, reruns `cascade`, and clears `planValid_`. The copy is there for two reasons: the first group must read input that is not the output's memory, and the fallback needs the chunk's original input. Both only matter when some channel's `out` equals its `in`. With separate buffers the input is untouched by the fast run, so the fallback can read it directly.

I am moving the decision into `process`, after the `!p.skipsAny` branch, which takes the `cascade` path with `continue` and copies nothing. If any channel has `in[ch] == out[ch]`, I copy every channel into `savedInput_` and point `in` at the copies. Copying all channels, not just the aliased ones, keeps things simple and covers mixed aliasing. Then `fastChunk` can read `input` directly in the first group and in the `groupCount == 0` pass-through copy. The fallback reuses `in` as it stands, either the copy or the untouched caller buffer, so it no longer has to repoint to `savedInput_`. `fastChunk` still saves the state, because the fast run changes it whichever way the buffers are laid out. I would rather decide this once in `process` than add an aliasing flag to `fastChunk`.

The test helper has only ever run in place. I am giving `expectSameAsReference` an `inPlace` flag that writes into separate output vectors when it is false. The default equalisers then get a separate-buffer run, an in-place run with odd blocks and hostile samples, and a separate-buffer run with hostile samples, which exercises the fallback without the copy. The random-band rounds alternate between the two modes. Every run must still match the reference bit for bit.